Boss3's FireA and Boss4's FireA and FireB each carry their own copy of the same burst-firing bookkeeping. That covers the cooldown countdown, the row step-down with wraparound, and the shots-left counter. Only the row count and the burst size differ. Have one shared piece of logic own this behaviour so the copies cannot drift apart. Firing behaviour must stay exactly as it is.

Today each of the three fire routines repeats the same block. On index 0, when its bullet is inactive, no burst is running and the cooldown is below 1, the block restarts the cooldown from the interval. It then decrements the row and wraps it below 0 to rows minus one (29, 24 or 39), and sets the burst size (4, 3 or 4). On index 0 otherwise, it counts the cooldown down. Every call then fires only if shots remain, consuming one. I'll lift this into a static Boss member that takes the cooldown, row and left counters by reference, plus the interval, row count and burst size. It returns whether to fire. It needs no Boss state, so static fits. FireCross looks similar, but it has a different per-volley shape, so I leave it alone.

Edge cases to keep exact are these. The cooldown test is "< 1", not "<= 0" on unsigned. The wrap value is rows - 1. Index 0 decrements the cooldown even while a burst is running. Boss4's two patterns share one burstLeft, so a burst from A blocks B, and that must stay. A test should pin the row sequence across a wrap and the order of shots-left values feeding the heading tables.